Exporting a cell comparison as CSV is slow on large tables. The export writes one line per matched cell, and for tables with many altitude rows and speed columns this can mean a million lines or more, which takes far longer than it should. The output itself is correct. The header, the quoting of fields and the number formatting must all stay the same. What is wanted is for the per-cell CSV export to finish in a fraction of a second even at that size, so that large comparisons are practical to dump and process in scripts.

PrintCellsCsv currently streams every piece of every line straight to the std::ostream. For each cell it calls CsvField on the altitude text, which is looked up again through AltitudeOf for every row of every column. It calls CsvField on the speed, writes a comma and each figure through `out << CsvNumber(figure)`, and ends with a newline. That makes many small formatted stream operations per line, and the same quoting work repeats for altitudes that never change. With a million lines, that per-call stream overhead and the repeated quoting are where the time goes.

My plan is to quote each altitude and speed once up front. A small helper runs CsvField into an ostringstream for every matched row or column and keeps the resulting strings, so the quoting rules stay exactly those of CsvField. I then build lines by appending to a std::string buffer and flush it with out.write whenever it reaches 64 KiB, plus one final write for the remainder, which also covers the header-only case with no cells. I avoid building the whole output in one string, because a million-line table would make that buffer needlessly large. I also avoid swapping in a faster formatting library. Numbers need an appending form of CsvNumber, which I'm calling AppendCsvNumber and which lives alongside CsvNumber. It must produce byte-identical text, including however an empty optional renders.

A test should pin the exact output: the header line, a quoted altitude or speed containing a comma or quote, missing figures, and the j-outer, i-inner ordering of lines. The test also needs a table big enough to cross the block boundary more than once, so that no line is dropped or split wrongly at a flush. Ideally it compares that output against CsvNumber's text for the same values.